When key tips are shown on the ribbon, the badges for large buttons sit over the top of the button caption and hide it. Users should still be able to read the caption while the tips are up. The badge should sit lower, at the foot of the button, without spilling past the bottom edge of the ribbon.

In CMyRibbonPage::PlaceKeyTips, the badge for a large button is centred horizontally. Its top is set to item.y + item.height - size.y - 2, so the whole badge lies inside the button just above its bottom edge. On large buttons that is where the caption text sits, so the badge covers it. The check-box branch and the horizontal centring are fine as they are.

I want the badge to straddle the button's foot instead: its top goes at item.GetBottom() - size.y / 2 + 2, so only about half of it overlaps the button. That alone could push it below the page, so I clamp it with std::min against GetScreenRect().GetBottom() - size.y - 1. This needs <algorithm>. The clamp assumes item is in screen coordinates like GetScreenRect(), which probably holds because the badge is placed with Position(at, …), but I should check. A test should pin two things. On a tall page, the badge's top edge sits below the caption. On a tight page, the badge's bottom stays inside the ribbon.